The large-block allocator keeps only the single block freed last for reuse. That covers a run that frees the decoded picture and then decodes a working image of the same size. It does not cover an encoder, which frees its three coefficient planes and then asks for the same three for the next picture of the same size. Each free pushes out the block kept before it, so every plane after the first comes fresh from the system and pays again for page faults and zeroing.

Several recently freed blocks should stay available for same-size requests. They must still all go back to the system as soon as a request comes that none of them can serve, so that keeping them never raises the memory a later, different step needs at its peak. The function that releases kept blocks should release all of them.

Right now SwapKept holds one Block behind a static mutex. Free puts the freed block in and gives back whatever was there. Allocate takes the kept block out and returns it if its rounded size matches, and otherwise gives it back and takes fresh memory. ReleaseKept swaps in an empty block and gives back the old one. With a single slot, an encoder freeing three equal planes ends up keeping only the last one. On the next picture the first allocation takes that block, and the other two come from the system. Worse, any mismatched request drops the slot, so the pattern never settles into reuse.

I'll replace the slot with a small fixed array of blocks behind one mutex, wrapped in a class with three operations. Take(size) scans for a held block of exactly that size and hands it out. If none matches, it gives every kept block back and returns an empty Block, and Allocate then goes to the system. That "miss releases everything" rule keeps the old guarantee that kept memory never adds to a different step's peak. Keep(block) fills the first empty slot. When all slots are full, it gives back the block in the first slot, which after a hit has refilled a later slot need not be the oldest, and shifts the rest down, so the blocks in the other slots survive. GiveAllBack empties every slot. I'll use four slots, enough for a picture or a colour picture's three planes and one more. A growable list or per-size buckets is something I could build, but it would let kept memory grow without bound. A fixed array also keeps the allocator's own storage from allocating.

The object lives in a function-local static pointer created with new and never destroyed. A large block may be freed while static objects are being torn down, and a destroyed mutex or array at that point would be undefined. The old code used function-local statics, which do get destructors. Leaking the holder avoids that question.

Edge cases. Since Rounded is applied in both Allocate and Free, the exact-size comparison matches the way blocks are recorded. In Keep, the slot shift works because a full array has only non-null entries, and giving back blocks_[0] before the move is fine since that slot is then overwritten. Take on a hit clears only that slot and leaves the others kept. All of GiveToSystem runs under the mutex, which is acceptable for this rare path. The header comment on ReleaseKept should now speak of blocks in the plural. Callers of ReleaseKept probably need no change, but they deserve a look.

A test should pin down several things. Freeing three same-size blocks and then allocating three of that size returns those same three addresses. An allocation of a size none of them has gives all of them back, so a later same-size allocation no longer gets them. A fifth free drops the oldest kept block. ReleaseKept leaves nothing to reuse. Concurrent Allocate and Free from several threads should also stay consistent.